The public history file interface exposes a choice of XML reader, ByRecord or WholeDocument, that exists only so tests, the fuzzer and a benchmark can cross-check one parsing path against the other. Ordinary callers should see a plain parse, with that choice kept out of their way.

Right now `HistoryFile` declares `enum class Reader { ByRecord, WholeDocument }` and gives `parse` a defaulted `Reader` argument. Its own comment says both readers give the same result and that the second is kept only to check the first. So any caller of the public header sees an internal switch it never needs. I am narrowing `HistoryFile::parse` to take just the bytes. The reader choice moves into an internal `HistoryParser`, which exposes its own `Reader` and `parse(bytes, reader)`. That is better than leaving the enum public and documenting it as test-only, because the public type should not advertise a knob.

The callers that pick a reader explicitly have to follow. In this test, the damaged-values loop now iterates `HistoryParser::Reader` values and calls `HistoryParser::parse`, and the file includes the internal header. The benchmark's whole-document case and the fuzzer's cross-check change the same way. The fuzzer keeps `HistoryFile::parse(bytes)` as its reference and compares it against the whole-document path. The test should still prove that both readers refuse each damaged value and name the problem in the error.